Starting Pelorin a second time on the same desktop should not give a second running copy. If several copies start at once, for example from autostart plus a click, exactly one should keep running and hold the sleep delay lock, and the rest should quietly exit with status 0. A copy started later should bring up the running copy's panel, or its welcome window when started with "--welcome", and then exit with status 0. Separately, the copy that runs must still exit cleanly with status 0 however many quit signals reach it, even a burst of mixed ones.

This test file runs the real program as a child process, headless and with a home of its own, against private test buses. Today it covers the validation answer and the quit signals: a parameterised suite sends SIGTERM, SIGINT or SIGHUP and expects a clean exit. Nothing here says what happens when a second copy starts. Each child on the same bus probably comes up fully and takes its own lock on the system bus. That doubles the inhibitors and leaves the user with two menu bar items that do not know about each other.

"Per desktop" should mean per session bus. The tests already give each case its own private session bus, so tying the one-copy rule to the session bus makes copies on different test buses independent. A lock file in the home would also work, but it does not follow the desktop session and can be left behind after a crash. I want the test to describe behaviour only: how many copies keep running, their exit status and code, the lock count, and what becomes visible. It should not depend on how the copies agree among themselves.

The hard case is a race. Eight copies start at the same moment, so the test waits until seven have finished. It then spins a further 200 ms and checks that the count is still seven, which catches a loser that lingers or a winner that later gives up. Every copy that left must show a normal exit with code 0, and its stderr goes into the failure message so a crash is easy to read. The system bus must then hold exactly one lock, again checked after a short pause, so that no loser takes a delay lock on its way out. After that, 60 signals cycling through SIGTERM, SIGINT and SIGHUP go to the survivor. It must still exit normally with code 0, so repeated signals must not turn into a second shutdown or a non-zero code.

For the handover I need to see the running copy's windows, and a child process does not let me. So the running copy is a ShellHarness launched in the test process on the same bus, and later copies are started as children against it. I reach the panel through menuBarExtra()->panel() and hide it first. The first launch shows the welcome window titled "Getting Started", so I close it and assert it is gone before the later copies start. Without that, the final check could pass without any handover. One later copy runs with no arguments and one with "--welcome". Each must finish within the child time-out and exit with code 0. At the end the panel must be visible and the welcome window shown again. This needs menu_bar_extra.h, panel_host.h and QApplication to list top-level widgets, plus algorithm for the ranges helpers.

Beyond the test, the program has to choose one winner, make the losers leave before they take any locks, and have the running copy answer a handover request by showing its panel or welcome window. How the running copy's quit handling absorbs a flood of signals still needs a look.

The comment at the top of the file should also list the one-copy rule alongside the validation answer and the quit signals.